When state.json exists but cannot be decoded, nothing can recover it. Init refuses because the file exists, and every other command fails on it. Today the only fix is for the user to move the file aside by hand and then run init.

I want `brindlecast-state init --replace SLOT [VERSION]` to write a fresh first state over an undecodable state.json. The old file must be kept first as `state.json.broken-<UTC time>`, with not a byte lost, even if the power fails partway. The command must refuse when state.json decodes. It must also refuse when state.json cannot be read at all, because that may be a good file this process is not allowed to read.

Today init_state checks the slot name, the version and the channel, and takes the install root's lock. It then checks the slot's client and refuses with AlreadyExists as soon as state.json exists. If the lock is held it sweeps temp files, then builds the first InstallState inline, with active and known_good set to the slot, the channel, and the slot's version, and calls create_state. A state.json that exists but is garbage therefore blocks init just as a good one does. The user has to rename the file by hand, which is easy to get wrong and loses the evidence if they delete it instead.

The new entry point needs the same validation and the same first state as init. I'll pull those into helpers inside an anonymous namespace: check_first_state, first_state and create_first_state. Then init_state and replace_state cannot drift apart. replace_state takes the lock, checks the slot client, and calls load_state, then splits on the result. If the file decodes, it refuses with AlreadyExists and points to begin-trial. If the error is NotFound, it behaves like init, sweeping and creating. Any error other than InvalidData is refused with its context, since a permission error may hide a perfectly good file. Only InvalidData goes on to a replacement.

For keeping the old file I'll use a hard link rather than a rename or a copy. A rename leaves a moment with no state.json at all. A copy can end up partial and doubles the bytes. With linkat, state.json keeps its name until the save's own rename replaces it, and the kept name points at the same inode. Flag 0 means a symlink planted at state.json is kept as the link itself and is not followed. The name uses a UTC stamp from gmtime_r and strftime; if gmtime_r fails the stamp is just empty. On EEXIST I retry with a "-n" suffix, for n up to 99, and after that report EEXIST.

Ordering is the subtle part. If the save's rename reached the disk before the new link did, a power cut could leave neither name holding the old bytes. So I open the directory and call barrier_sync_file before saving. I tolerate EINVAL, ENOTSUP and EOPNOTSUPP, because some filesystems refuse to flush a directory. The save's own directory flush then makes the link durable together with the rename. The error texts must say exactly what happened. If linking fails, nothing was changed. If the flush fails, the link exists but state.json was not replaced. After a successful link, save_client_state writes the fresh state under the lock already held, and it probably handles temp files itself. The function returns the kept path, or an empty optional when nothing was kept.

Other things have to change along with this. The header needs a declaration and a comment describing the contract. There should be a shared hint string, so doctor and the other tools can point users to `init --replace` with identical wording wherever they report an undecodable state.json. The command-line tool needs the `--replace` option wired in.

Tests should pin down five behaviours. First, replacing a truncated state.json leaves a `.broken-` file with the exact original bytes and a fresh state that decodes. Second, a state.json that decodes is refused and left unchanged. Third, a missing state.json is created just as init would create it. Fourth, an unreadable file is refused and nothing is linked. Fifth, repeated replacements within the same second get distinct names, the later ones suffixed.